The desktop host does not put video on screen. When a media render view is embedded in a screen and the player hands it decoded pictures, the desktop window stays blank where the video should be, so playback cannot be seen or checked on desktop. The host should draw the most recent picture the player has presented into that view's area. It should keep the picture's aspect ratio and letterbox it inside the view. When the player presents a newer picture, that one should replace it on screen. This should work without relying on the engine's own notice that a new frame exists.

Today the desktop host's tests cover plain views, alerts, embedded views and input, and the host draws coloured boxes and controls onto its canvas. A MediaRenderView wrapped in an EmbeddedView apparently gets no pictures drawn, because nothing in the host reads what the render view holds. The render view already takes decoded pictures through present, and MediaFrame::from_decoded builds one from an AVFrame. What is missing is the host side, which should take the view's latest picture and paint it, scaled to fit, into the view's rectangle on each of its own frames.

The question is whether to repaint when the engine signals a new frame or to poll. The engine's notice would come from another thread and would tie the host to the player's callbacks. Checking the render view for a new picture on every frame the host already draws is simpler, and it works the same whether or not anyone is listening for the notice. That is why the test ignores present's return value. The fitting should be aspect-preserving, with letterboxing, rather than stretching. For a 16×8 picture in a 200×200 view, the picture fills the full width and a band around the vertical middle. The strips above and below keep the background, which is white here. I also want the render view's bounds to follow the embedded frame so the fit is computed against 200 wide, and the test checks that width. Probably the host will need to convert the frame's pixels into something Cairo or GTK can draw. Any change in pixel format or stride there is a likely source of bugs, so a solid colour makes a mismatch obvious.

Edge cases include no picture presented yet, where nothing should be drawn and nothing should crash. A new picture of a different size must change the scaling. The fit must also work when the view sits at a non-zero origin, which is why the test places it at y 400.

The test builds an RGBA AVFrame through libavutil's av_frame_alloc and av_frame_get_buffer and fills it with one colour. It wraps the frame with from_decoded and frees the original, which assumes from_decoded takes its own reference. The test embeds the view at {0, 400, 200, 200} and presents green. It pumps the GLib loop until the centre (100, 500) is green, then checks that (100, 420) is still white, which shows the letterbox. It then presents blue and expects the centre to turn blue, which shows the newer picture replaces the older one. The test build must now link libavutil and include the media headers.